Folder listings that the site file layer keeps to answer "this name is not there" are stored in a general-purpose hash set of strings. Every name is its own node and allocation, so a large or case-heavy folder costs far more memory and lookup time than it needs. The project already has a compact, read-only name set for anchors. Folder listings should get the same compact storage. The case-insensitive, ASCII-only answers must stay exactly as they are.

Today `Folders` keeps, for each listed folder, an `std::unordered_set<std::string, text::StringHash, std::equal_to<>>` of lower-cased entry names, filled one `emplace` at a time while `readdir` runs. The set is built once and then only queried. That fits a packed, build-once table better than a node-based set. The anchor code already has such a table in `AnchorSet`. It packs all names into one buffer, scans a few in a row, and above eight names puts them in an open-addressed table kept at most half full. Rather than write a second copy, I move that logic into a shared `text::NameSet` and use it here. The anchor file then loses its own implementation and its `StringHash` include. Those call sites still need a look so that `AnchorSet` keeps building and behaving the same.

Because the new set is built from a whole vector, I collect the lowered names into a `std::vector<std::string>` first. I build `lowerNames` only when `errno` is still zero after the loop. On a short listing the folder stays unlisted with `listingSize` at `UINT64_MAX`, and nothing partial is stored. In the lookup I lower ASCII letters in a local copy within the same pass that rejects bytes above 0x7F. Tests should pin down that a mixed-case name matches a lower-cased entry. They should also check that a name with a non-ASCII byte never counts as absent, and that folders on both sides of the eight-name threshold answer correctly.